The test event pump offers scripted text input and a settable time budget, and no test probably relies on either. They widen the interface, and every scheduled input carries an unused string. The pump should script only key presses, key releases and window closes.

Today `Input` has four kinds: `KeyDown`, `KeyUp`, `Text` and `Close`. It also has a `std::string text` field. Because of that field, each aggregate initializer in the source except the one in `typeAt` ends with an empty `{}`, and `dispatch` has a `Text` case that forwards to `sink_->onTextInput`. `typeAt` is the only thing that schedules text. `setBudgetMs` only writes `budgetMs_`. I'd rather remove both than keep them as dead options, because nothing should script through them. I'll first search the tests for `typeAt` and `setBudgetMs` to confirm they have no callers.

Once `Text` and `text` are gone, the `Text` case in `dispatch` will no longer compile. Every initializer (`keyDownAt`, `keyUpAt`, `closeWindowAt`, and the cue inputs in `whenPlays` and `whenPlaysCloseWindow`) must drop its trailing `{}`.

I still need to check where `budgetMs_` is declared and read, so a stuck run keeps a sensible default budget. `onTextInput` on the sink probably stays, since the real platform may use it.

The existing tests should show that presses still arrive as down then up, and that close cues still fire in order.